The public I2CMux header declares a nested `I2CMux::Shared` class in its public section, with a doc comment, even though it is purely an implementation detail that users can neither construct nor use meaningfully. It clutters the API and documentation and invites reliance on internals. Move that state out of the class's public surface while keeping handle sharing and behaviour unchanged.

Today `I2CMux::Shared` is declared as a public nested class in the header and defined in the source file. It holds the I2C device, port, address and the last selected channel (initially `kUnknown`). A file-local `Registry` maps (port, address) to `weak_ptr<I2CMux::Shared>`, so separately constructed handles for one switch end up with the same lock and selection state. Because the class is public and documented, it shows up as part of the exported `TINCTA_API` surface, which it should not be.

I could make `Shared` a private nested class, but then the anonymous-namespace `Registry` couldn't name it without further friend declarations. Instead I'll turn it into a free class, `MuxState`, in a `detail` namespace. The header only needs a forward declaration for the `m_shared` member. The class body, the registry's map type, and the constructor's lock-or-create logic get the new name, with no other changes. I still need to grep the rest of the project, especially the Tincta friend code, for any remaining `I2CMux::Shared` references. A test should confirm that two `I2CMux` objects built on the same port and address still share one state, while a different address gets a separate one.